Today the image viewer and the start directories of the file choosers can only be changed by editing tervix.ini by hand. Users want a Preferences dialog that shows the current settings, saves them to the file on Save and discards edits on Cancel. The file must keep its other sections, keys and comments, and values must keep their letter case, because people do edit it by hand.

Right now this header declares only load_preferences, which finds the program directory and the settings file and reads the preferences into the state. Missing values fall back to "pbrush.exe" and the program directory. Nothing writes the file. The viewer is also looked up separately in the viewer code, where GetPrivateProfileString is called with literal "files"/"viewer" strings and a local kDefaultViewer. A Preferences dialog needs three things: reading without locating the file again (at dialog start and on Cancel), writing on Save, and the same section names, key names and defaults as every other reader. So I am splitting read_preferences out of load_preferences and adding write_preferences, which returns false when the file cannot be written so the dialog can report it. I am also moving the section/key names, the defaults and viewer_from_settings_file into this header. Leaving the viewer lookup where it is would keep a second copy of "files", "viewer" and the default, and those copies could drift apart.

Edge cases: a missing file or key gives the defaults. Values are cut at the platform path limit, probably MAX_PATH_LEN as the viewer code used. A new file gets `files` before `directories`. The directory keys are indexed by FileKind, so I should check that kFileKindCount in front_state.h matches the four names. The resources also have to register the About and Configure dialogs. Tests should pin down:
- a write-then-read round trip that keeps letter case
- defaults when keys are missing
- section order in a fresh file
- foreign sections and comments surviving a write
- the viewer being re-read from the file after Save